Saving a database always writes to the file it was opened from, even if that file has since been replaced by something else, such as a spreadsheet export, another program's file, or a later import under the same name. That silently destroys the user's other data. A save should write over a file only if it is still the program's own database (in any encoding the program reads). Otherwise it should first ask the user, and if the answer is no, nothing is written.

Today a save writes to the database's path without looking at what is there. The earlier test in this file, where a digits-first CSV goes to the wizard and is never written over, covers opening only. It does nothing to protect against a file that changes under an open database. I want the save to read the head of the existing file and ask a yes/no "Overwrite file?" question when the head does not look like our own database. Checking the head by content seems more robust to me than remembering a timestamp or size from the load. Content also works when the file is named later by an import. Our own file can be empty, just a count line, or a count line followed by a record line in our layout. It can also be in any encoding we read: UTF-8 with or without a BOM, older Windows-1252, or UTF-16 cut inside a character.

The test writes a one-record database, opens it, and then replaces the file with "2019\r\nFord,Ka,5000\r\n". That content would pass a naive "first line is a number" check, so it tests the real rule. With the answer No, SaveDatabase must return false and leave the file's bytes untouched. The second logged message should have caption "Overwrite file?" with MbYesNo buttons, and DatabaseModified should stay 0. With the answer Yes, the save succeeds and the file starts with "1\r\n". A further save then asks nothing, because the file is ours again.